The SPL calibration store hands its results back through out-parameters. Load fills a string pointer and returns a bool. Store returns a bool and writes its failure reason into a separate string pointer. Callers have to declare scratch strings, remember to read the reason only when false comes back, and pass pointers that some implementations ignore, such as the in-memory store. I want loading to say plainly whether a text exists, and storing to carry its own failure reason. That would make the settings-file store, the window store, the memory store and the offset helpers harder to misuse and easier to read.

Today CStoredSplCalibrations::Load checks that the settings file is regular, opens it as INI, and marks m_unparsable when QSettings reports an error. It writes the stored value into *text and returns true only when the key exists. Store refuses a file that is not regular or is larger than 1 MB. It then asks SettingsFileAccessWords whether the folder or file can be written. It refuses when the file was found unparsable or the status is bad, and after setValue and sync it reports a write failure. Each refusal sets *reason and returns false. The contract lives entirely in comments on ISplCalibrationStore, and nothing stops a caller from reading *text after a false or skipping the reason.

I want Load to return std::optional<std::string> and Store to return Result<void>. The project already has Result with a Failure form and a Message accessor in base/result.h, so reusing it keeps failure words tied to the failure itself. I could keep the bool and just bundle the reason into a struct, but that duplicates what Result already does. Every early return becomes either Failure{...} or std::nullopt, and the final success is an empty brace. The reason texts, the size limit and the order of checks stay exactly as they are, and so does setting m_unparsable in Load. The SettingsFileAccessWords result can be moved into the Failure.

The interface change spreads. ISplCalibrationStore and its three implementations need new signatures. FindSplOffset tests the optional. StoreSplOffset uses value_or for a missing text and forwards Store's Result. The dialog's Poll reads stored.Message() instead of a scratch string. Other callers of StoreSplOffset or Load, such as a command-line capture path, probably need a look as well. Tests should pin down a few things: a missing key gives nullopt, an oversized or non-regular file gives the same reason text as before, a file that was unparsable at Load makes Store fail with the parse message, and the memory store round-trips a stored offset.